When the program exits with a worksheet that has a pending cell edit, closing that window should commit the edit and recalculate that sheet before the window closes. This should also hold when another worksheet window with its own pending pass is the active one. Today the closing window's recalculation runs against whichever sheet is active, so the wrong sheet can be recalculated or a prompt can appear. Closing all windows should store the right results and show no dialogs.

In WorksheetWindow::recalcWithPendingEdit the window commits its record and then calls RecalcSheet(). RecalcSheet probably acts on the sheet held in gActiveSheet, not on the window that asked for it. When every window closes at exit, the window being closed is often not the active one. The pass then runs on some other worksheet, maybe one in another file, while this window's commit still holds its own file. I could pass the window into RecalcSheet, but its callers and its coupling to gActiveSheet still need a look. So I set gActiveSheet to this window just for the call and restore the old value afterward. I restore only if nothing else has replaced it in the meantime, so a window that changed activation during the pass is not overridden.

The existing test already types a level and closes all subwindows. I am extending it: open a second sheet "Other" with an updated record, so that another window is active and has a pass to make, and script any dialogs. The test should check that the first sheet's bands hold 70 and 71 and that no prompt was shown.